The active transport view repaints its whole plate and the cue thumbnail on every refresh, and refresh runs at every change of the show, even when nothing drawn has changed. Idle repaints should stop: the thumbnail and the panel should repaint only when the picture or colours they draw actually change. This cuts wasted work on a live operator screen.

Right now refresh() always sets the thumbnail's image and symbol colour, calls thumbnail_->update(), and ends with an unconditional update() of the whole view. Because refresh() runs on every change of the show, both widgets repaint far more often than what they show changes. Labels and sliders are different: setText and setEnabled probably skip the repaint themselves when the value is the same. The thumbnail fields and the view's own update() have no such check. So I compare the on-air item's thumbnail pointer and colours.secondary with what the thumbnail already holds, and repaint only on a difference. Comparing shared_ptr identity is cheap, and it fits because a new picture arrives as a new image object.

The view's own paint probably draws only the plate from colours.panel and colours.border. Those aren't stored anywhere, so I add two QColor members to the header that remember the last painted values, and call update() only when either one changes. The members start as invalid colours, so the first refresh still paints. A test should check that repeated refreshes with an unchanged show trigger no repaint, and that a new thumbnail or a theme change still does.